The UI automation helper file carries several helpers that nothing calls any more: a check for whether a control is enabled, a reader for list box rows, a trackbar position setter, and a getter for the file dialog's name field. They still compile. They still have to be kept in step with the wording rules the other helpers follow, and readers assume they are in use. Please remove the helpers that have no remaining callers, leaving the live helpers and their behaviour untouched, so the automation code only contains what the tests rely on.

The file wraps Win32 calls for driving dialogs from tests: Control, Click, SetComboText, WaitForText, TrackbarPos, CheckState, SetFileDialogName, SubmitFileDialog and others. Four of its helpers look orphaned. IsControlEnabled returns whether a control exists and is enabled. ListBoxItems reads list box rows through the wide messages and converts them to CP_ACP, because of Wine's cross-process LB_GETTEXT behaviour. SetTrackbarPos sets a position, then sends a thumb-track, thumb-position and end-track sequence as WM_HSCROLL or WM_VSCROLL to the parent. FileDialogName returns the file name edit's text. My working assumption is that the tests which once used these no longer do, so they are now dead weight.

Before deleting anything I need to search the whole project, including headers, for each of the four names. If any of them is declared in a header, that declaration has to go too, or it will dangle. Deleting the definitions is simpler than marking them unused or moving them aside, and version control keeps the Wine note on ListBoxItems if it is ever needed again. I'll leave the neighbouring helpers exactly as they are. TrackbarPos stays because it reads and does not write. FileNameEdit stays because SetFileDialogName still calls it; FileDialogName was only a thin wrapper around it.

After the removal I want to check that nothing else loses its last user. The headers that ListBoxItems needed, probably the ones behind std::vector, std::strlen and std::max, may still be used elsewhere, so I'll leave the includes unless they turn out to be truly unused. The TB_* scroll codes and TBS_VERT are just commctrl constants, so nothing extra needs removing for them. Removing each function leaves a blank line where it was, which is only cosmetic. It would be nicer to avoid doubled empty lines between the remaining functions.

There is no new behaviour to test. What should hold is that the project builds cleanly with no unresolved references, which confirms nothing still calls the removed helpers, and that the existing UI automation tests still pass unchanged. That shows the surviving helpers, and the way Click, SetComboText and the file dialog submission behave, are unaffected.